Some of the texts this Python binding exposes look like ordinary wording that anyone could reword, but callers depend on them exactly. These are the Msg getter docstrings, the class docstring and the fatal message for a failed type creation. Nothing in the code says they are fixed or which tests check them, so a tidy-up could break callers without warning.

Today the Msg binding defines its getters in GETSET with docstrings such as "Get the data payload of the message" and "Get the COB-ID of the message". It also has a class docstring. When CLASS.get() returns null, make_msg prints the pending error and aborts with "failed to create type object for Msg". All of these are plain string literals. Nothing marks them as an interface or points to the tests that compare them, so they read as free to reword.

I want a short comment beside each of these texts saying it is fixed word for word. Where a test compares the text, the comment should name it. For the docstrings that is test_vorco_bus.py::test_msg_class_properties. For the abort message I should say plainly that no test can make class creation fail, so it is kept fixed only for callers. This should match the wording I am putting on related texts elsewhere in the binding. Behaviour does not change, so no new test is needed. The existing property test already pins the docstrings.